The data-set table's column headings are terse statistics jargon ("Leverage", "Cook's D", "Bonferroni p"), and nothing in the table says what each column means or how to read it. Users need a short explanation on hovering over each heading. The headings should also be shortened so the table fits better.

Right now TReportTableModel::headerData answers only Qt::DisplayRole for horizontal sections within 0..ColumnCount. For every other role it returns an empty QVariant, so the view never shows a tool tip. I keep the orientation and bounds guard. Inside it, the model returns a one-sentence explanation for Qt::ToolTipRole and the existing DataSetColumnTitle for Qt::DisplayRole. Every other role still gets an empty variant. The explanation text belongs next to DataSetColumnTitle in the shared helpers, as DataSetColumnExplanation. That way the wording sits in one place and is translated through Text like the titles. Columns without a special explanation fall back to their title, so no header ends up with an empty tool tip.

With the tool tips carrying the detail, some titles can shrink: "Fitted", "Stud. r" and "Bonf. p". Other widgets or tests that match the old title strings may need a look. A test should check both roles for a column such as Leverage. It should also check that a vertical header and an out-of-range section return an invalid variant for either role.